The channel table model mixes two jobs. It is a QAbstractTableModel that the grid view reads directly, and it also holds every click, double-click and pending-tone gesture, the row highlight, and the editing rules. Any code that edits a channel, such as tests, undo checks or scripted edits, has to fake view gestures or build model indexes to do so. A pending tone is committed through the window. The editing rules should be reachable as plain named edits on the channel table, with gesture handling owned by the grid. Behaviour the user sees, including undo steps, must stay the same.

Today ChannelTableModel is the grid's item model. It answers cell(), setData(), click() and doubleClick(). It tracks the highlighted channel and the pending tone cell, and it exposes EditorKindRole and OptionListRole for the delegate. Non-view callers have to go through those view-shaped entry points. The tests set a frequency with setData on cell(channel, 1), clear transmit with an empty string on column 2, and choose an option with setData and an index. Storing a decode tone takes click() returning OpenToneList followed by storePendingTone. The window test commits a pending tone through window->commitToneSelection().

The cause is that one class carries both the table's rules and the grid's interaction state. I plan to turn ChannelTableModel into a QObject with one named edit per user action: setReceiveFrequency, setTransmitFrequency, setTone, chooseOption, cycleOption, deleteChannel and so on. Channels stay numbered from 1 and columns stay as the table numbers them. Each edit keeps the existing userEditStarted/userEditFinished bracket and still refuses while the lock is on. A ChannelGridModel adapts it for the view, and ChannelGridGestures, owned by the grid, holds the highlight and the pending tone. A lighter option would be to add named methods and leave the table model as the QAbstractTableModel. I'm not doing that because click state would still live next to the rules, and the highlight colour and editor kinds would keep leaking into core.

The move has a cost. The model can no longer signal a cell to move to as a QModelIndex. currentCellRequested becomes cellAfterEditRequested, carrying channel and column numbers, and the grid maps those to an index. The pending tone is the awkward case. It used to be stored before a save through the window. Now the grid has to store it when the document encodes channels for a save or a write, so encodeChannels() must reach the gestures. I still need to check how the document finds its grid without core depending on the GUI, probably through a hook the grid registers.

In this window test the Editor helper gains gestures() from the grid. cell() now comes from grid->gridModel(), because the table model no longer has indexes. addChannel uses setReceiveFrequency, the receive-only action uses setTransmitFrequency with an empty string, and the reference row uses chooseOption(Row, 6, 1). highlightedChannel() and hasPendingTone() are read from gestures. The commit test calls document->encodeChannels() instead of the window method. The test still expects "D754N", an untouched decode column and no editor left open. Its comment changes to say that the grid stores the tone before encoding.

Some edge cases need care. Encoding while a tone list is open must store the typed text and close the editor, and it must not drop or double-record the undo step. A pending tone left over from data reloaded since the click should still be dropped, so that behaviour moves into the gestures rather than disappearing. The row background colour on column 7 has to come from the grid model now, since the core model lost its colour helpers.

Elsewhere, the channel editing tests lose their click and double-click cases in favour of copyingAndCycling, cycleOptionSteps and settingTones. The document undo test calls the named edits, and its double-click row becomes a cycled-option row. The window tests should pin down three things: the highlight and the pending tone live on the gestures, a click still shows the highlight colour, and encodeChannels commits an open tone list.